The UI window tests have grown a number of small standalone tests that repeat checks made elsewhere or test things that don't belong to the window in question. I want the suites trimmed so each behaviour is pinned once, where it belongs, with nothing lost. In the help window suite, the test that copies the whole pane through the system clipboard should go.

In the help window suite, copyingGivesTheHelpTextWithLineFeeds clears the application clipboard and focuses RichTextBox1. It presses Ctrl+A and Ctrl+C, then checks two things: the clipboard equals ui::HelpWindow::helpText(), and it holds no '\r'. What it really exercises is how a ui::TextPane turns CR LF paragraphs into LF on copy. That is a property of the pane, not of the help window. It also drives the shared system clipboard, which other tests or the desktop session can disturb. Before I drop it, I need to check that the pane's own tests cover the line-feed conversion on copy. If they don't, I should add the check there rather than lose it. I don't need to move the test; I just remove it.

To remove it, I take out the slot declaration, the function and its comment, and the QClipboard include, which nothing else in the file uses. The other help window tests stay as they are: read-only pane, tab order, leaving the pane by Tab, reopening at the top, and reading the last line. The same cleanup is going on in the main and result window suites. Their standalone checks are being folded into existing tests or data rows, so the remaining tests should still assert the same texts and positions.